The test class for converting old settings has grown heavier than it needs to be. Its helper for writing the old icon bitmaps takes a count that every caller sets to three. The apps-conversion test runs an extra unticked pass just to compare files byte for byte. Separate cases cover a missing bitmap, a damaged bitmap and the main-settings conversion. I want a leaner suite that still checks the core apps conversion: new files written, old files kept when the box is unticked and removed when it is ticked, and appitems.cfg unchanged across those runs.

Right now `writeOldIcons` takes a `count` with a default of 3 and writes `gitem1.bmp` upward through `OldSettings::oldIconFile(n)`. Every caller I can find passes nothing or passes 3 explicitly, so the parameter gives no flexibility and only makes the reader look for a case that uses another value. I'll fix the loop bound at 3 and drop the parameter. The helper's meaning stays the same, and the other tests in this file already loop over 1 to 3 when they check the old icon files.

The main apps test first converts with the box unticked and checks that `appitem.cfg` and the three old bitmaps still exist. It then copies `appitems.cfg` and the three `IconImg` files into a `before` array, runs `convertApps` unticked a second time and compares all four files again. Only after that does it do the ticked run, and there it compares `appitems.cfg` against `before[0]`. The second unticked run is really a separate claim, that conversion is repeatable. It roughly doubles the work of the test and ties it to the exact bytes of the icon files. What I want to keep is the ticked/unticked difference. So I'll read `appitems.cfg` once after the first unticked run into a local `items`. Then I run the ticked conversion, assert `Converted`, assert that the old items file and the bitmaps are gone, and compare `appitems.cfg` with `items`. The comment about a second run no longer describes anything and goes too.

`missingBitmapWritesItemsButNoIcon` and `damagedBitmapStopsBeforeDeletingOrWritingIcons` check the failure paths: the `ImagesMissing` result, and a `VarError` thrown before anything is deleted or any icon is written. `mainSettingsConversion` runs `convertMainSettings` with two `LineBuffer`s, one holding leftover content, first unticked and then ticked. Taking all three out of this class narrows it to the normal apps conversion, copying old lines as they are, and the unwritable-new-file case. Before I remove them I need to see whether those paths are covered anywhere else in the project. If they are not, it is probably better to move them than to lose them. That is a separate decision and does not change what this class should hold.

Edge cases in what stays. Dropping the repeated unticked run means nothing here now asserts that a second unticked conversion leaves the icons unchanged. The ticked run still has to leave `appitems.cfg` exactly as the first run wrote it, and it has to remove the old files only once the new ones exist. Both are still asserted. The `buffer` and `images` objects are reused across the two calls, so any state left over from the first call still affects the second, just as before.

Outside the test bodies, I need to look at the includes and helpers. `VarError` and `std::array` may have been used only by the tests I'm removing. `crlf` and `OldSettings::mainSettingsLines` may also have no remaining users. If so, their includes or local definitions should go so the build doesn't warn about unused code.

Once trimmed, the suite should still check that the apps conversion writes the new item and icon files and returns `Converted`. It should check that unticked keeps `appitem.cfg` and all three old bitmaps, and that ticked removes them while leaving `appitems.cfg` byte-identical to the first run. Old lines should still be copied as they stand, and an unwritable new file should still leave the old one in place.